The version number "1.2" is hard-coded in several places: the --version output of skarvel and skarvel-repair, the Qt application version, and the startup caption. A release bump can miss one of them and the outputs then disagree. Keep all of these reporting the same version, set in a single place.

Right now main answers `--version` by printing the literal "skarvel 1.2" and passes a separate literal "1.2" to `QApplication::setApplicationVersion`. The repair tool's `kVersion` and the command header's `kStartupCaption` ("Skarvel v1.2") each repeat the number again. Nothing ties these four strings together, so a bump can update some and leave others stale. I'm adding a shared header, `base/Version.h`, that defines `SKARVEL_VERSION` as a string literal, and including it everywhere.

It has to be a preprocessor string literal, not a constexpr variable. Every use site builds its text by literal concatenation: "skarvel " SKARVEL_VERSION in `puts`, the `"\n"` suffix in `kVersion`, and inside `QStringLiteral`, which only accepts a literal. Whether the build system should inject the value still needs a look.

A test should check that each `--version` output and the startup caption carry the same version. It should also pin the exact "skarvel-repair X\n" format.